Callers of the SMART page reader currently have to build the list of enclosures by hand, including the drive number, the bay flags from the status record and the member order. This duplicates knowledge of the device table and status-record layout. We want that list to come straight from the device table and status records, so that every caller gets it right in the same way.

ReadSmartPages takes a span of SmartEnclosure. Each element carries a drive, its driveFlags and memberOrder. Nothing builds that span from the data we already hold, so each caller assembles it by hand, and the test does too. I add one builder next to ReadSmartPages that takes the DeviceTable and the StatusRecord span. It walks the current entries up to the smaller of currentCount and kMaxDevices, gets the drive with DriveOf, reads the kDriveFlags byte from that drive's record, and copies memberOrder from currentInfo. Keeping this beside the reader, rather than in discovery, keeps the SMART-specific shape in one place.

For the edge cases, if the drive index falls outside the records span, the flags default to 0, which probably means no bays are read for that drive. The header now needs the device_table and status_record includes plus <vector>, so the .cc no longer includes status_record.h itself. The existing test should build its enclosures through the builder and still decode both ports, with the second enclosure's member order reversed.